On the WAN2 settings page, the three address groups for address, mask and gateway behave like three separate islands. The arrow keys stop at the edge of each group instead of carrying on into the next one. That makes keyboard entry clumsy compared with a single row of boxes. The same applies to the WAN page and to the LAN page's address and mask. Moving past the last box of one group with the arrows should land in the first box of the next group, and back the other way. Each caption's mnemonic should still focus the group's first box.

Right now the Wan2SettingsPage constructor builds the three address groups in a loop and then, in a second loop, makes each group's first box the buddy of its caption, for captions 1 to 3. Nothing connects the groups to each other, so arrow navigation is confined to one group. I plan to give each AddressEdit its two neighbours through SetNeighbours, passing nullptr at the ends. Index 0 has no previous group and index 2 has no next one, which the conditions i > 0 and i < 2 express. That way the row does not wrap around from gateway back to address. I fold this into the existing buddy loop and switch the index to size_t, so the size_t(i) casts go away.

The alternative the code suggests is to handle it per page with custom key filters. Putting the link on the address group keeps the key handling in one place and lets WanSettingsPage and LanSettingsPage reuse it. The LAN page has only two groups, so it links them directly. While I am in these files, the local L1 helper in the anonymous namespace is duplicated across several pages. I drop it here, on the assumption that a shared L1 now lives in a common header; that still needs confirming. The value structs are also being renamed from Wan2Page to Wan2Values, so the Show and Collect signatures and the header follow.

A test should check the following. Pressing Right in the last box of the address group moves focus to the mask's first box. Pressing Left in the mask's first box returns to the address group's last box. Right at the end of the gateway group, and Left at the start of the address group, do not move anywhere outside the row. The caption mnemonics still focus box 0.